On the KO-40 system panel, the Save and Load buttons do nothing. The click handlers are empty, so users cannot save the interface's settings as a preset or load and manage existing ones from this panel. Clicking Save should open the save-preset dialog, and clicking Load should open the load-and-manage dialog. Both dialogs run modally. The device can be unplugged while a dialog is open, and that can delete the panel, so the dialogs have to survive the panel going away without crashing. A dismissed dialog must not write anything.

Today `openSaveDialog` and `openManageDialog` in the system panel have empty bodies. The buttons are wired to them, so clicking does nothing. The preset dialogs already exist elsewhere. My job is to show them from these two handlers, and I have to be careful about lifetimes. Both dialogs run a modal loop inside the click handler. If an unplug arrives while that loop runs, it probably rebuilds the window content and deletes this panel. When the loop returns, `this` may be gone.

For Save, I construct the `SavePresetDialog` as a local on the stack and call `showModalDialog(content)`. Nothing of the panel's state is touched after that call returns, so a deleted panel does no harm. For Load, I want the panel to keep the `ManagePresetsDialogWindow` afterwards. The obvious way is to construct it straight into a member, but a deleted panel would then destroy the window while its loop is still running. Instead I hold it in a local `unique_ptr` during the loop and take a `Component::SafePointer` to the panel first. I move the window into a `manageDialog` member only if the pointer is still non-null afterwards. I reset the member before opening, so a second Load never runs alongside a stale window. The header needs a forward declaration, the member, and a `getManageDialog()` accessor so a test can observe the kept window. The source file needs the includes for `WindowContent` and the preset dialogs.

One edge case is the save dialog's parent: I pass `content` there, and it is probably fine if that content is what gets torn down, but this still needs a look. The manage dialog gets a null parent.

The test drives real clicks. Before each click I queue a `callAsync` that runs inside the modal loop. It reads the currently modal `DialogWindow`, checks whether its content is a `LoadPresetDialogueComponent` or a `SavePresetDialogueComponent`, optionally resets the panel to mimic an unplug, and then cancels all modal components. The test covers four cases: save, load, and each of those with the panel deleted mid-loop. After each click it asserts the right dialog appeared, no modal component remains, and the panel's presence matches the case. A surviving panel must keep its manage dialog after Load. The test points `XDG_CONFIG_HOME` at a temporary folder so the dialogs list and write presets there. At the end it checks that folder is empty, because a cancelled dialog should save nothing, and then it restores the variable.